The synchronization status misleads in two ways. When a connection test fails, its reason is written into the synchronization's last error, so the status reports a sync failure that never happened. Also, once an attempt finds the destination unreachable, the next attempt on the wire shows up as plain "sending" rather than "retrying", which hides that the engine is retrying. A failed test should only report its answer and leave the last error as it was. Attempts that follow an unreachable destination should show as "retrying" until something is delivered.

Right now RecordTestFailure sets hasLastError, lastErrorTime and lastErrorReason, the same fields a failed batch sets. That is why the REST test expects the status's LastError reason to equal the connection test's details. That expectation is what I'm correcting. A test answers the user directly, so it should only update destinationUp and leave the last error as it was. That means the reason parameter goes away, and the REST test flips to EXPECT_NE. The other test of connection-test details should then find LastError null.

For the state, the snapshot only knows `retrying` (a batch held back) and `inFlight`. Once an attempt hits a silent destination, the next attempt is just in flight, so it reads as "sending". I'll have RecordBatchFailure remember a `failing` flag, set when the destination was unreachable and nothing was delivered. RecordBatchSuccess clears it, and so does a ForgetFailing call for when the destination changes. IsRetrying() then covers both cases, and the state logic and the retrying metric should probably use it rather than the raw field. A failed batch that still delivered some instances should count as a last success and must not mark the engine as failing. So RecordBatchFailure takes a delivered count, defaulting to 0, which keeps existing callers compiling.

In the state table I'll replace the odd "sending with retrying" case with a retry-on-the-wire snapshot: inFlight 3 with failing set. It must yield "retrying" whether the flag in the second column is on or off, while the plain sending cases stay "sending". An integration test against a silent listener should see "retrying" with a NextRetry once the next attempt is in flight.